The diagram view's keyboard handling and the help window's list of view keys are kept separately. The view answers arrows, Shift+arrows, Alt+arrows, Enter and Delete through hand-written conditions. The help text describes the same keys on its own, so the two can drift apart: a key can work without being documented, or be documented without working. I want one description of the view's keys that both the key handling and the help window use. Then what users read always matches what the view does. Existing behaviour for each key, including ignoring auto-repeat when placing or erasing, must stay the same.

Today `CVelmorinView::keyPressEvent` strips `Qt::KeypadModifier` and then branches by hand. If `ArrowDirection` maps the key, Alt alone places a half-element at the cursor, unless the event is auto-repeat. No modifier or Shift alone moves the cursor, and Shift extends the selection. Enter or Return with no modifier places at the cursor, again only when not auto-repeating. Delete with no modifier erases. Everything else falls through to `QAbstractScrollArea::keyPressEvent`. Meanwhile the help window presumably has its own text for these keys. Nothing ties the two together, which is the real problem.

My plan is a small table in a new header, `ViewKeys.h`. Each row pairs a key and modifier with an action, and `FindViewKey(key, modifiers)` returns the matching row or null. The view switches on `row->action`, and the help window builds its list from the same rows. I prefer a table to keeping the conditions and adding a help-side test that cross-checks them, because one source removes the drift rather than detecting it. `IsEnter` moves out of this file, since the table now owns the question of which keys count. I keep `ArrowDirection` here because the view still needs a `Direction` for MoveCursor and PlaceHalf.

Edge cases need care. `FindViewKey` must ignore `Qt::KeypadModifier` the way the old code did, or keypad Enter and keypad arrows stop working. It also must not match Shift+Enter or Ctrl+Delete, which used to fall through. The dereference `*ArrowDirection(key)` is only sound if every MoveCursor, ExtendSelection and PlaceHalf row uses an arrow key, so the table has to guarantee that. Auto-repeat handling stays per action. Cursor moves repeat. Place, PlaceHalf and Erase ignore repeats, and Place and PlaceHalf still set `placingKey_` before forwarding. Rows whose action is None, and keys not in the table, still reach the base class. The help window code has to be changed to read from the table, and that still needs a look.

A test should feed each old key combination through `FindViewKey` and assert the action it returns. That includes keypad variants, Return versus Enter, and a few combinations that must return null, such as Ctrl+arrow and Shift+Delete. A second check should confirm the help listing has exactly one entry per table row.